A top-up booked through SP_JH_PointCharge carries nothing that identifies it. When the same top-up is run a second time, for example as a retry after a dropped connection, the points are credited twice and nothing stops it. Each top-up should come with a reference supplied by the administration. A top-up without a reference should be refused, and so should one whose reference is already booked. Surrounding spaces on the reference should not let a duplicate through. The refusal should say which reference was already booked, and the balance must not change.

At present SP_JH_PointCharge takes nine arguments: shop, points, amount, a few descriptive fields and the date. The only refusals the tests check for the administration are a negative point value, and the association calling the routine at all. topUpIsTheAdministrations tops up 1000 points, checks the booking text "충전/1000/10000", then checks that "-5" is refused and that the balance stays 1000. Nothing ties a booking to the request that caused it. Running the same charge twice therefore yields two bookings.

I want the caller to pass a reference with each top-up so the routine can recognise a repeat. I considered detecting duplicates from the data already present, such as shop, points and date. That would refuse two legitimate top-ups of the same size on the same day, so a key supplied by the caller is the better choice. It becomes a new tenth argument, and the named-call helper will pass it as ChargeRef. A missing reference has to be refused outright. Otherwise old callers that never send one keep booking with no protection.

There are several edge cases. The reference should be trimmed before it is compared, which is why I retry with " ZT-top-1 " and expect the refusal to name "ZT-top-1". The message must be exactly "충전 참조번호 ZT-top-1의 충전은 이미 기장되었습니다.", so the test compares the text and not only the fact of a refusal. The negative-points case now carries a fresh reference, "ZT-top-2". That way it is refused for its sign and not for a missing or reused reference. Whether an empty or blank-only string counts as missing still needs a look in the procedure itself. Probably it should count as missing, just as an absent argument does.

Every positional caller has to change with the procedure. That covers setBalance here, the forbidden-statement row in which the association tries a top-up (it now gets a tenth literal so the call fails on permissions, not on arity), concurrentBookingsKeepTheBalance, pointBookings, pointBookingReturnsTheBalance and the benchmark's prepareDealers. In the fixtures I pass UUID(), so each call gets a distinct reference without bookkeeping. This matters most in the concurrent test, where several clients top up at once and none of them should be refused as a duplicate. Other callers of the routine elsewhere in the project probably need the same treatment and still need checking.

The test should pin down five things. A first top-up with a reference books and moves the balance to 1000. A negative top-up is refused. A top-up without a reference is refused. The same reference with padding is refused with that exact message. After all three refusals the balance must still read 1000.